The window's drawing code repeats the same push-matrix, colour, optional squash, translate, sphere, pop sequence for every ball it draws: board discs, empty-square dots, the cursor spindle and ball, and the colour-scheme ball. It also works out square positions in two places with two offset formulas, one for a 0-based loop index and one for the 1-based cursor. The three timer handlers are thin one-line functions that need forward declarations just to fill the callback table. I want this tidied so each fact is stated once. The picture on screen and the timer behaviour must stay exactly the same.

Today draw_board walks i from 0 to 63 and splits it into r = i / 8 and c = i % 8. It places the square at (r - 3.5) * 12 and (c - 3.5) * 12 and reads the cell at cell_index(r + 1, c + 1). It then squashes y by 0.2 and draws either a stone of radius 5.5 at disc_height or a small dot of radius 1.0 at height 1. draw_cursor places its spindle at (cursor_row - 4.5) * 12, which is the same mapping written for 1-based rows. The two formulas agree only because the offsets differ by one. That is easy to break, so I want one row-and-column-to-centre mapping that both callers use. The board loop should then pass 1-based row and column straight to cell_index and to the centre function. The helpers for the square's row, column and centre probably already exist or need to be added nearby. I'll check that they give r + 1, c + 1 and (row - 4.5) * 12 so that every disc lands where it did before.

The ball boilerplate is the bigger repetition. I'll add a small local function that takes a colour, a y-scale, a position and a radius. It pushes the matrix, applies the scale only when it isn't 1, sets the diffuse colour, translates, draws the sphere and pops. Order matters here. In the old code the scale comes before the translate, so the translation's y lives in squeezed space. The spindle's 0.5 becomes 5 units high and a disc's height is scaled by 0.2. Keeping scale-then-translate inside the helper, and saying so in its comment, keeps every position identical. Setting the material before or after the scale makes no difference. The cursor's side ball and the right-rear accent ball have no scale, so they pass 1.0. The exact float comparison is fine because callers pass literals. The tetrahedron and sponge icon code stays as it is, since it isn't a sphere.

For the timers, apply indexes a static table of function pointers in WindowTimer's order. message_timeout, animate_flip and animate_icon exist only to feed that table, and they need forward declarations above apply. Captureless lambdas convert to plain function pointers, so I can write those three bodies inline. Then the declarations and the later definitions both go away. step_game stays a named function because it does real work. A lambda calling apply from inside apply's body is fine, since apply is already declared there.

Moving those bodies earlier in the file brings a risk. g_window, g_setup, message_expired and animation_frame must all be declared above apply now. g_window is already used by draw_board, but the others still need a look before I rely on them. I'll also keep a comment that spells out the table's order, because the lambdas make it harder to see at a glance.

Edge cases are few. All 64 squares must still map one to one. The corner squares must sit at ±42 on both axes, as the old 0-based formula gives. The cursor on a given square must sit exactly over that square's disc. The flip animation still reads g_window.flip_frames through disc_height, unchanged.

A test should pin the square-to-centre mapping: for every index, the new row, column and centre match the old r + 1, c + 1 and (r - 3.5) * 12. It should also check that the callback table's entries stay aligned with the WindowTimer enumerators, so a message timeout still clears messages and each animation advances its own frame counter.